When a mod is disabled after a game update, a tool or the user has changed one of its installed files, the disable deletes or overwrites that newer file with the logged backup. A file that is no longer the mod's copy should be left as it is. The game's original it would have been replaced with should be kept somewhere findable, and the user should be told about both.

Today TModFolders gives the mod folder, the install log ("Logs + name + ' install.log'"), the activation record and the journal. The undo trusts the log blindly, so it has no way to know a file changed after the enable. I want the enable to record what it found on disk for each logged file, and I want that record next to the log. So I give it a name of its own, Logs + name + ".facts". That suffix is shorter than " install.log", so every mod name that fits a log name also fits a facts name, and no log name can end in ".facts". I also need a place for the originals a disable refuses to put back. I choose Backup + "!ORIGINALS/" + name + "/", which keeps them inside the backup store but apart from the backups.

Elsewhere, UninstallModFiles has to return the kept files, and the uninstall has to delete the facts file along with the log. Originals need collision-free names like " (2)". Those names must be stable across an interrupted and resumed disable. A log written by an earlier version has no facts file, so it must still undo every line as logged. A test should pin down an update followed by a disable: the updated file stays, and its original lands below Originals.